The mailing commands of kalvent-cli (export, send-now, dispatch, the outbox, account and settings commands) still speak English in their help texts, status lines and error messages. Other parts of the same tool already answer in Russian, such as the "too soon" notice in dispatch, so one session mixes two languages. The people using it work in Russian. These commands should print everything in Russian as well: help, progress, outbox counts, password-place notes and usage errors. Command names, option names, keys and machine-readable values must stay as they are, so that scripts and cron jobs keep working.

Right now the mailing command set writes English almost everywhere. The help texts for export, send-now, dispatch, the three outbox commands, account set, account show and the settings commands are English. So are the status lines "not due", "another dispatch is running", "next dispatch: …", "sent to …" and the outbox summaries in deliverKept. The password-place notes in passwordPlaceText are English too, and so are the usage errors for --security, --port, KEY, times, nextdate, empty values and missing positional arguments. The TooSoon case in dispatch already prints Russian, and the neighbouring report and list commands are moving to Russian. That leaves a mixed-language tool, and the fix is to translate this file consistently.

The approach is plain string replacement inside the existing QStringLiteral and literal arguments. The code already builds these messages directly instead of going through Qt's tr() machinery, and the TooSoon message set the precedent of inline Russian. Introducing a translation layer only here would be out of step with the rest of the tool, so I keep inline Russian text. I use «» quotes for quoted commands and values in prose, following the existing Russian messages.

Some things must not change because users or scripts type or parse them. Command names and usage synopses stay in English: "outbox drop ID", "settings set KEY VALUE", the --options, and starttls|ssl|none. The same goes for the key names days, times, tems, senders and nextdate, for "on" and "off", and for the "kalvent-cli: " prefix on error output. Format placeholders are a mixed case. In prose I render YYYY-MM-DD as ГГГГ-ММ-ДД and HH:MM:SS as ЧЧ:ММ:СС, but the literal "T" separator in the nextdate form has to stay Latin, because that is what parseNextDate accepts. The outbox list line also keeps its structure: the ID, the yyyy-MM-dd HH:mm:ss timestamp, the recipient and the last error with newlines flattened. Only the "tries:" label and the "(waits for a change)" marker change. The key=value output of settings show is untouched.

The export help joins the report file names through ReportKind::listed with a conjunction argument. That conjunction becomes "и", matching the "или" the report command now passes. In deliverKept the outbox summary changes word order: it becomes "Исходящие: доставлено N, осталось M". The counts stay the same, and the exit-code logic stays as it is: Failure only when something is still kept and the run was by hand. The "outbox retry" registration is reflowed into the multi-line addCommand form because the Russian help line is longer. The behaviour is unchanged.

I keep line breaks in help texts at roughly the same widths so --help output stays readable in a terminal. The digest help is the longest, and I rewrap it with care so the parenthetical about the plain-text alternative still reads cleanly. The reason wrapper built in mailingRun keeps its %1 placeholder, so the underlying account error still gets embedded.

Any test that compares stdout or stderr of these commands has to be updated. The likely cases are the "not due", "next dispatch", "sent to" and outbox lines, and the usage error messages. Tests should check that the Russian strings appear exactly, and that the exit codes (Ok, Usage, Failure) are unchanged for each path. They should also confirm that settings set still accepts the same English keys and ISO nextdate input with the "T" separator. Scripts that grep the English output would break, so it is probably worth checking whether anything in the project's own cron or packaging helpers relies on those texts.